Locking an 8-bit DirectDraw surface for direct byte access is written out by hand in several places. The frame step keeps its own small helper in an anonymous namespace, and the text writer, the glyph emitter and the mouse emitters each repeat the same descriptor setup, Lock call and pointer cast. I want one shared way to lock a whole surface that all of these use. Behaviour must not change: no lock flags, a busy surface fails at once, and a caller whose lock fails skips its work.

The frame step currently defines a Locked struct holding a byte pointer and a pitch, plus lockWhole. It fills a DDSURFACEDESC with dwSize set to kSurfaceDescSize and calls Lock with a null rect, flags 0 and no event. On DD_OK it copies lpSurface and lPitch into the struct; otherwise it returns false. particlePass and lightPass lock two surfaces this way. Other places write the same few lines inline: emitGlyph on fontBuffer, dissolveColumns on textBuffer, emitTrible on tribleBuffer. Keeping these copies in line is the only reason to touch them, because any later change to how a surface is locked would have to be made everywhere. I'm lifting the helper as it is into a display header as an inline function with a LockedSurface struct. In this file I pull both names in with using-declarations, so particlePass and lightPass only change their struct type. I'm not adding an RAII guard that unlocks on destruction. The callers unlock explicitly, and only on the success branch, and lightPass relies on a failed lock leaving the previous light image in place. A guard would reshape that control flow and is more than a plain extraction.

Edge cases to preserve: on failure no Unlock happens, and the caller returns or skips exactly as before. emitGlyph still logs "Could not lock FontBuffer". The byte pointer was const in the inline read-only sites and is now non-const, which is harmless. The header has to qualify the platform names, since it can't rely on the using-directive in this file. There is nothing new for a test to pin down beyond the effects looking the same as before, including when a lock fails.